A task's start options (like umask=027 on its START line) are invisible today. The task details window does not mention them, and `status NAME` on the command line prints only the summary table. An operator checking why a task behaves as it does has to open the ini file. Both places should show the options a task runs with. When specific tasks are named, status should also show the command, last exit, who stopped it, and health.

In frmViewTask::Form_Load the tooltip on the status caption is built from a list of notes joined by newlines: the last exit, plus health with its last reason. Nothing about the task's options goes into it. I'll add one more note, "Options: " followed by task.options.describe(), and only when that text is non-empty, so tasks without options keep their current tooltip. In the window test, the napper task gets umask=027 on its START line. Its tooltip should then read "Last exit: killed by signal 9 (SIGKILL)\nOptions: umask=027".

For the control tool, status prints only statusTable(tasks). I'll append a per-task details block when the user names tasks, and not for a bare status, so the overview stays compact. The block shows command, options, last exit text, stopped_by and health, and skips empty fields. The prowlixctl test should check the options line for Web and the "stopped by: " line after a stop. JSON output stays as it is. The daemon probably already sends "options" and "stopped_by" in its reply, but I still need to check that.